A doc comment describing how frequency spikes are detected has a paragraph with one line that runs far past the column width of the surrounding lines. The text should be rewrapped to match the file's line width, so the header reads cleanly and passes any line-length checks.

The doc comment near kMaxNoiseSensitivity explains spike detection: thresholds of several spreads and at least 24 dB, divided by the square root of sensitivity (17 dB at 2). It also explains that the low frequencies around zero frequency are left alone. The sentence about those low frequencies begins on the line that carries the sensitivity aside. That line is now much longer than its neighbours, and the two lines after it wrap unevenly. The fix is only a rewrap. I break after "low frequencies" and refill the remaining sentence across two lines at the same width as the rest of the block.

I keep every word and number as it is ("periods above about 40 pixels", "a few elements at the least", the 24 dB and 17 dB figures), so the documented behaviour does not change. No code changes, and nothing else needs updating. No test applies beyond the build and any formatter or line-length check accepting the file.